When Record fails because capture never starts (for example, no audio device), the window stays in the recording mode. The file list stays greyed, with its rows hidden and its buttons disabled, for a take that does not exist. It should return to the list the user had, fully usable.

Today runRecordCommand stops playback and switches to kListRecording before it opens the RecordDialog. If nothing was recorded, it resets the player and sets kListRecording again, so the list stays greyed with nothing loaded. The cause is that the mode the window was in before Record is never remembered. The fix is to capture window.listMode before the switch and restore it on failure. One edge case: if the window is already in kListRecording because an earlier take is showing, restoring that mode would keep the list greyed. In that case I fall back to kListFiles, because those rows are what the recording mode keeps aside.

I restore the mode before resetPlayer, then set the status as before. The success path stays as it is. The tests should add a file, let Record fail, and check that listMode is kListFiles, the row and its path are back, and the listView, repeat, remove, clear-all and move buttons are enabled. A second test starts in kListRecording and checks the return to the file rows.